In the setup table, undoing and redoing should decide the "modified" state by whether the rows match what the file holds, not merely by the fact that an undo or redo happened. After saving, undoing to an older state must show the list as changed, and redoing back to the saved state must show it as unchanged. This matters because save prompts and the modified mark should be accurate. The bar sorting and cutting optimisation must still count as out of date after any undo or redo.

I am not sure how Undo and Redo on CVes_SetupTable set the modified flag today. They probably set or clear it unconditionally and take no account of which undo step the file matches. What I want is to remember which step in the undo history equals what was last written. A user save through setSaved counts, and so does an autosave through setAutoSaved. isModified should then report 0 only when the current step is that one. I could compare the rows against the file on disk instead, but that costs a read on every undo. A marker on the history is cheap and fits the undo list that already exists. Either way, the step that undo or redo lands on must still set the sort and optimise flags (isCanSortSteel, isCanYouhuaSteel), because the rows did change even when the state matches the file.

The edge cases all come from the history losing the saved step. Suppose a new step is made after an undo and the redo list is dropped. If the saved step was in that dropped part, nothing can reach it again, so the marker must be cleared and undo or redo must leave the list modified. The saved step can also fall off the front of the eight steps kept, and then undoing all the way back must not report unmodified. When a user save follows an autosave, it replaces the earlier marker, because only one saved step exists. The test should pin down each of these: undo away from the saved step, redo back onto it together with the sort and optimise flags, a new step dropping the redo list, a new save replacing the marker, and eviction from the history.